Opening a panel on a very big page freezes it for seconds. Sizing the panel to its content lays out the whole text just to measure its height, even when the text obviously can't fit in the tallest panel. A page that large should simply get the tallest size without the stall.

Right now `VeltoPanelView::sizeThatFitsContent` calls `usedHeightAfterFullLayout`, which lays out every paragraph before reading `documentHeight`. Sizing only needs to know the used height when the text might fit inside `PanelSizing::maximum`. Past that limit, any height above the maximum gives the same result. Every paragraph takes at least a pixel, so if the paragraph count already exceeds the maximum height, the text can't fit. In that case I can return the cache's current estimate, clamped to be above the limit, and skip layout entirely. Otherwise I still do the full layout as before. I'll add `usedHeightUpTo(enough)` on the text view for this and call it with the maximum height. It's a cheap bound that needs no partial-layout machinery. Pages with fewer lines but tall wrapped paragraphs still get the full layout, which is acceptable.

The panel view test needs to include `PreferenceChoices.h` for `PanelSizing`. It should load 3,000 lines and check two things: the fitted height exceeds the maximum, and the last line was never measured by the layout cache.